The window-manager test fixture is a copy of another X11 test's fixture. It checks the xcb platform, sets up a view and tears it down by hand, and it keeps an unused QMainWindow frame. The copies can drift apart. Both X11 test files should share one fixture so the behaviour stays the same in each.

Today UnderAWindowManager derives from viewtest::ViewTest<>. Its SetUp asserts that QGuiApplication::platformName() is "xcb", and its TearDown calls view->OnDestroy() and unparents the view before the base teardown. It also declares a QMainWindow member named frame that these tests never use. The X11 fixture in the other test file has exactly the same SetUp and TearDown. That file also carries its own helpers for selection ownership, moved into x11/X11TestSupport.h in the same change. The shared ViewOnX11 fixture there should hold the platform assertion and the view cleanup.

I will make UnderAWindowManager an empty subclass of x11test::ViewOnX11 and include the support header. Then QMainWindow is no longer needed here. I keep the fixture name as a subclass rather than a using-alias, because gtest reports test names by fixture class. The tests themselves stay as they are. What has to hold is that the minimise/restore tests still refuse to run off xcb and still release the view cleanly, so I need to check that ViewOnX11 does both.